When a closed-box alignment asks for a Qtc the box cannot reach near the loss factor Qa, the alert offers a Qtc (about 4.95 with Qa 5) whose box is far smaller than the 0.01 litre a volume is kept to. That box is then kept as no box at all, and asking for the offered Qtc again does not reliably rebuild it. The offered Qtc should be one that is really buildable: that of a 0.01 litre box, taken down to the thousandth. Accepting it must then build a box of at least 0.01 litre without raising a second alert.

Today the closed-box alignment caps an unreachable Qtc just below Qa and builds whatever box that gives. With Qa 5 the palette tests expect 4.95, and the only check on the volume is that it is finite and positive. But a volume is kept to 0.01 litre, and for a Qtc that close to Qa the box is tiny. The ClosedBox test spells this out: with Qa 7 and Qts 0.1, the box of Qtc 5 holds only a few millilitres. Once it is rounded, the design has no box, and its Qtc is no longer the one that was offered.

The ceiling that makes sense is the Qtc of the smallest box the model keeps. I take Vb as 0.01 litre and Vab as Cp times Vb, and use the closed-box Q with losses, qts·qa·(Vas+Vab)/(h·Vab·qa + Vas·qts), where h is sqrt(1 + Vas/Vab). Then I floor the result to the thousandth. Flooring rather than rounding matters here, because rounding up could give a Qtc that needs a box below 0.01 litre, and the next Calc. would alert again. The value must also survive being shown in the palette and read back. The ClosedBox test asks for the offered Qtc as the alignment left it, a hair off its thousandth, and expects flag 1 and the same volume to within 1e-6 times that volume. I could instead keep a fixed margin below Qa, but that is the current bug in another form, since the right margin depends on Qts, Vas and Cp.

In this palette test I add a helper that computes the same Qtc for the driver in use (Qts 0.4, Vas 100 litres) with Cp 1.2 and Qa 5, and floors it the same way. Both the "6" and "exactly 5" cases use it as the offered Qtc, in place of 4.95. The volume check becomes VB >= 0.01, because the point is that a real box is kept. The "too small" case stays at 0.437. The single alert and the enabled Calc. button stay as they are.

Rounding the volume has a side effect on the nearest-box optimum test. VB is now held to 0.01 litre, so the exact 100/(1.1²−1) no longer matches within 1e-9, and I loosen the tolerance to 0.005. Also, when the recalculation runs the alignment again, the nearest box reports Qtc 0.707 out of reach and leaves CBAlartFlag at kCBAlartQtcTooSmall. No sheet is raised for it, though, because the nearest box is its own result. The test has to expect that flag while still asserting that no dialog appears, that QTC is above 0.707, and that a recalculation happened.

The loss-popup test checks that only a filed design is marked changed. Each recalculation now compares the design with its document's saved values, so the setup has to put the document where opening it leaves it. That means drawing the response window with ReDispWnd 2 through ReDispResposeWnd and then taking the values as saved with DirtyCheckSpParamIn. Without that baseline the comparison would start from stale values, and the dirty expectations would mean nothing. This needs the UnsavedChanges and ResponseRedraw headers.

In the other suites, the Alerts test now builds the real palette, so the OK's rerun of Calc. reads its fields and refills it. It checks that no second alert follows and that the design's QTC is 0.771. The ClosedBox test adds the Qa 7, small-Qts row. Together these pin down the same behaviour: the largest Qtc built is that of a 0.01 litre box, floored to the thousandth, and asking for it again rebuilds that box with no alert.